The FTDI simulator calls a parsed scenario instrument an `FtdiInstrumentSpec`, and its JTAG chain a `ChainSpec`. The chip model stores it as `spec_`, and the simulator reaches it through `spec()`. "Spec" here reads like a hardware specification or datasheet. The object is really one scenario's configured setup: serial, straps, preloaded firmware and injected faults. The naming should say that across the parser, the chip model and the simulator.

Today the `Ft2232h` constructor takes an `FtdiInstrumentSpec` by value and moves it into `spec_`. It seeds the board from `spec_.fpgas` and `spec_.firmware`, and sets the MPSSE input straps from `spec_.revision` and `spec_.chainHead`. Later, `setBitMode` compares `mpsseEntries_` against `spec_.faults.syncMisses` to decide whether to drop the next write. None of this is wrong. The type name just misleads: a reader expects a fixed part specification, not the per-scenario setup that the JSON parser fills in.

I'll make it a pure rename. That covers `FtdiInstrumentSetup` and `ChainSetup` for the types, `setup_` for the member, `setup()` for the accessors, and the matching parameters and locals in the parser and in `FtdiSimulator::fromJson`. I won't keep a typedef for the old name. A half-rename would leave both words in use, and a stale user should break at compile time instead. Behaviour must not change at all: the same strap bits, the same sync-miss condition, and the same serial and description strings. Anything else that uses `spec()`, `FtdiInstrumentSpec` or `ChainSpec`, such as the JTAG chain code and the tests, still needs a look so it builds. A test only needs to show that the existing scenario tests pass unchanged.